Two problems show up with the two-window pair (a title bar and a body) under some window managers. When the client asks for the body to be maximised, or for the maximise to end, a busy window manager may first report an older state, such as its answer to leaving full screen. The pair takes that stale reading as the manager's own decision and flips its maximised state wrongly. Separately, a tiling manager such as sway places the two windows apart. On exit, that tiled layout is saved as the player's place and state, overwriting the player's real ones. Both should be fixed.

Today `stateNoticed` runs every body state change through `WindowPairRules::stateChanged`. A body that shows it is no longer maximised while the pair is maximised is taken as the window manager's doing, and the pair toggles. But `markBodyMaximized` and `leaveWindowManagerMaximized` themselves ask the manager for a state. Between the request and the answer, the body can report something the manager decided earlier, for example the end of full screen. The rules cannot tell that reading from a real change. The same gap exists in `placePairWindow`: it skips a resize only when the body already carries `Qt::WindowMaximized`. During the wait, a request of another size can still go out, and the existing comment says such a request confuses some X managers and ends the client under Wayland.

So I need to remember what the client asked and when. I will keep an optional bool for the awaited state plus the steady time of the request. `markBodyMaximized` sets it to true, and only when the body lacks the state, so no request goes out that will never be answered. `leaveWindowManagerMaximized` sets it to false for the body. Reading it, outside the clearing in `eventFilter`, goes through one accessor that returns the value only while the request is younger than `kStateAnswerMs`. A manager that ignores the request therefore cannot hold the pair in doubt forever.

Clearing it once the answer arrives needs care. The widget never receives a state event that merely confirms what Qt already holds, yet that confirmation is exactly the manager's answer. So I clear it in `eventFilter`, on a spontaneous `WindowStateChange` of the watched body window whose maximised bit matches the awaited value. In the rules, `StateChange` gains the awaited value. For the body under a manager that maximises, a reading that disagrees with the awaited state returns `RecheckBodyState` alone, with no toggle and no marking.

The existing recheck is an inline single-shot timer guarded by `bodyStateCheckPending`. I will pull it out into `judgeBodyStateLater` so it can schedule itself again. When the timer fires while an answer is still awaited, it waits another round. Otherwise it drops the awaited value and judges with `bodyStateSettled` as before. The `ending` check stays. `placePairWindow` will also skip the body while a maximise is awaited, but only an awaited maximise, not an awaited end, and only where `sizesMaximizedWindows` holds.

For the saving problem, a tiling manager that ignores client placing holds the title bar away from the body's top. A static rule, `placeIsThePlayers`, says the place is the player's when the pair is stashed or when the title bar equals `WindowPair::titleBarRect(body)`. The member version compares the native window geometries and answers true before the windows have handles, since the place is then still the client's own. `OrbelaDialog::saveWindowState` will then write `isMaximized` and `windowRect` only when the place is the player's, and still call `saveSettings` for the rest. I chose comparing geometry over detecting the manager by name, because it covers any manager that behaves this way.

Tests should pin down the two rule cases. First, an awaited maximise with the body read without it gives only the recheck step. Second, an awaited end with the body read still maximised gives the same. A test for `placeIsThePlayers` covering stashed, aligned and apart cases would be worth adding. An end-to-end run under a tiling test window manager should check that exiting keeps the player's saved rectangle and maximised state.